The sources do not follow one layout. In some files the project's own headers come after the standard ones, and in others before. Declarations and assignments in a run sometimes line their names up and sometimes do not. One-line function bodies sit on the same line as the signature in some places but not elsewhere. Long brace lists wrap by hand. The project wants a single formatting style applied the same way across the code base, including the fuzzing helper header, so that diffs stop carrying style noise and reviews stay focused on behaviour.

The fuzz helper header includes the standard headers first, with the sanitizer header in its own group after them. The project headers games/uGameVariant.h and games/uGameVariants.h come last. The other files in the project are moving the other way: a source file's own header comes first, then other project headers, then one block of standard and system headers. To match them, I put the two games headers at the top and fold sanitizer/common_interface_defs.h into the angle-bracket block in sorted order. Include order should not matter here, since each header is expected to stand alone. If one of them does not, it probably shows up now as a build error, which is worth finding anyway.

The remaining edits are pure whitespace. In VariantsOf, the reference declaration is padded so its name lines up the way consecutive declarations do elsewhere. The Texts array in LibraryErrorLine is rewrapped into aligned columns. Both follow the same alignment and wrapping rules applied to the declaration runs and brace lists in the other files.

I do not edit any logic by hand. The list of texts keeps every entry in the same order, the constexpr string_view array is unchanged, and the search loop is untouched. The check that matters is that the fuzz target still builds and behaves exactly as before. No new test is needed. A plain rebuild of every target plus the existing fuzz run is enough, and a formatter check in CI could keep the layout from drifting again.